The cross-process lock test starts a second copy of the program through a small helper class that is used in only one place. The setup, the wait for the "ready" line and the shutdown are hidden in that class, so the test is hard to read where it runs. The test also fails when the holder copy ends normally but returns a non-zero exit code, although what matters is that the copy really ended and its handles closed. I want the holder's lifecycle visible inline in the test, with the end check limited to a normal exit.

Today `HolderProcess` wraps a `QProcess`. It sets `kHolderVariable` in the environment, forwards stderr and starts the application on the database path. `answer()` loops on `waitForReadyRead(kChildWaitMs)` until a line arrives and returns it as a trimmed `QString`. `stop()` closes the write channel, waits, and returns true only on `NormalExit` with exit code 0. The destructor kills the child if `stop()` fails. The only user is the "ours" branch of the lock test, so the class adds a layer without reuse, and the lines that describe the scenario sit far from where it runs.

I'll drop the class and write the same steps directly in the branch. I'll build the environment, start the child, then read until `canReadLine()` or a timeout. Then I compare `readLine().trimmed()` against `QByteArray("ready")`, which avoids the Latin-1 round trip. After the `Database ours` open attempt, I close the write channel and verify `waitForFinished(kChildWaitMs)` together with `exitStatus() == QProcess::NormalExit`. I'm not keeping the exit-code check. The test is meant to show that a program's ending frees the file, and a normal exit already proves the process is gone with its handles. The holder's return value probably tells us nothing about locking. I fold the class's comment about "another running copy" into the inline comment so the intent stays next to the code.

The main edge case is an early failure. If the child never answers, or the `QCOMPARE` on "ready" fails, the test returns with the child still running. The old destructor killed and reaped it explicitly. Now that falls to `QProcess`'s own destructor, which kills a running child. I should check that this doesn't leave the database held in a way that breaks later rows. A timed-out `waitForFinished` now fails the `QVERIFY` directly, with no explicit kill before that.

Nothing else should need to change. `kHolderVariable`, `kChildWaitMs` and `runHolder` stay in use, though the includes may want a look once the class is gone. The test should keep checking three things for each mode pair in the "ours" rows. `ours.open` must match `opens` while the holder is alive. After the holder ends, the file must open in the second mode. And the query on `tUserApl` ID 1 must still return "Admin".